When ChildProcess::Start fails to launch a program, it returns false and tells nothing else. A test that hits this failure, especially a rare one seen under Wine after many starts, leaves no clue in its log about which step of the launch failed or what the system said. We want every failed start to write a line to standard error. The line should name the program, the step that failed, and the system's error code. That way the cause of a flaky launch can be found from the test log.

On Linux, Start has three points where it can fail. The input pipe comes first, made only when streams.pipe_input is set. Then the output pipe, both made by MakePipe. Last is posix_spawn. Each of these simply returns false. The errno from the pipe calls and the result code from posix_spawn are lost. I want one helper in the anonymous namespace. It prints "ChildProcess: cannot start <program>: <step> failed, error N (text)" to stderr, flushes, and returns false, so each early return stays a single line. For the pipes the error comes from errno, read right after MakePipe fails and before anything else can change it. posix_spawn does not set errno; it returns its error number, so I pass `result` itself. I flush explicitly so the line lands in the log even if the test dies soon after.

The Windows side needs the same message with GetLastError in place of strerror. It also needs each step named separately. The output pipe helper has to report which of its two calls failed, and the NUL input check moves up to where it is opened. The test message format should match on both platforms.

The test that starts /nonexistent/program should capture stderr. It should check that the message starts with the "cannot start" prefix and program name and contains " failed, error ". It should still check that no child is left. With the cause now logged, the simulator test's retry on a refused driver launch can go. A single failure should end that loop so the readers are joined.